The LAN sender can only build an address or note transfer as part of sending it. Selecting entries, copying them into the transfer tables and packing the archive all happen inside the send. Nothing can get a finished transfer file without also starting a send to a user. We want the address archive and the notes transfer to be buildable on their own, with the checked entries unchecked as now, so the result can be examined or used elsewhere. Sending must behave exactly as before, and no stray transfer tables or half-made files may be left behind.

Today `SendAddressesToLAN` does everything in one body. It sets the progress text and registers TranAddr, TranBook and the archive with a single `TRemoveAtEnd`. It then opens both transfer tables, copies the records in, closes them, zips them into TranAddr.zip and calls `SendFileToLANUser`, keeping the archive only when the send is under way. `SendTable` does the same for schedules and notes. It takes the live and transfer tables, the open member function, the ids, the list to uncheck and the three texts, and it builds, saves, closes and sends in one go. So there is no point at which a built file exists without a send having been attempted.

I'll split each path into a build step and a send step. `BuildAddressTransfer(archive)` takes over the table work and the zipping. It gets its own `TRemoveAtEnd` for the two packed tables, declared before the `TCloseAtEnd` so that it runs after the tables are closed. That way only the archive outlives it. `SendAddressesToLAN` keeps the archive in its own remover, registered before the build is called, so a build that throws still clears a partial archive. It keeps the archive when `SendFileToLANUser` succeeds.

For the single-table transfers, `BuildTableTransfer` returns the saved file's path. The remover there changes meaning. It becomes `unfinished`, which removes the file only if something throws before `SaveToFile` and `Close` complete; after that it calls `Keep` and hands the path back. `SendTable` shrinks to taking a path and the three texts. It registers the file for removal and keeps it only when the send starts, so ownership moves cleanly from the builder to the sender. `BuildNoteTransfer` is a thin public wrapper over the note table, its tree view and `CheckedNoteIds`. The schedule path just calls `BuildTableTransfer` inline, since nobody outside needs a bare schedule build yet.

I considered adding a "don't send" flag to the existing functions. It would have tangled removal further, because the same remover would need two meanings depending on the flag. Separate builders make the file lifetime obvious at each level. The public header comment says these build the checked entries without sending and leave them unchecked, which matches what `SetAllChecked(list, false)` already does inside the build.

Edge cases to watch follow from that split. A caller of `BuildNoteTransfer` now owns the returned file and must remove it, since nothing else will. In `SendTable(BuildTableTransfer(...), ...)` the argument is fully built before `SendTable` registers it. An exception inside the build is covered by `unfinished`, and one during the send by `sent`. For addresses, the two tables must be gone once `BuildAddressTransfer` returns even though the archive remains. The header also needs the new declarations, and the `SendTable` comment should say it only sends and that the file is removed once the send has ended. The receiving side is changing at the same time to keep an archive's checked members with the resource. Its tests will probably want a real archive from `BuildAddressTransfer`, and that still needs a look.

Tests should pin down several things. `BuildAddressTransfer` should leave only the archive, containing both members, and delete the loose TranAddr and TranBook files. `BuildNoteTransfer` should return an existing file holding exactly the checked notes, with the tree left unchecked. A failure part-way through either build should leave no file behind. The existing send paths should still remove their file when `SendFileToLANUser` refuses, and keep it while a send is running.